Under LV2, an effect that asks for the host's transport before the host has sent a time:Position gets no time record and a tempo of 0. Some hosts never send one at all. The effect should instead see fxhost's default transport: 120 bpm in 4/4, playing from the first frame. Once the host sends a position, that should take over as it does today.

Right now Lv2Transport keeps a `known_` flag. `timeInfo()` returns null until `apply` sets it, and `tempoAt()` returns 0 until then. The fields already default to 120 bpm and 4/4, and the anchor moves on from `elapsed_`. So if I drop the guard, `timeInfo()` computes the default transport unchanged. The fix is to stop hiding a record the class can already build. In `apply`, the position reached can then come straight from `timeInfo()->ppqPos`, with no fallback to `anchorQuarters_`.

Lv2EffectPlugin inferred "host hasn't spoken" from `tempoAt() == 0`. That no longer works, so it needs an explicit query. I'll rename the flag to `toldByHost_` and expose `toldByHost()`. `activate` sets `tempoAwaited_` from it, and `run` fires `onTempoKnownAfterResume` on the first applied position without checking the tempo. The comments in the header and the core should now say "the host's tempo".

For tests, the existing test asserts null before apply; it should assert `toldByHost()` is false before and true after. A new test should check, at several sample rates, that before any position `tempoAt()` returns 1200000 and that ppqPos, barStartPos, samplePos and flags match the reference Transport at 120 bpm in 4/4 from 0, block by block.